When two copies of the game share a data folder, saving solutions from one copy overwrites solutions the other has saved in the meantime. If the solution file cannot be written, the game also carries on as if the change had been stored. Changes to stored solutions should keep what other programs have written. A failure to read or write should be reported to the user, and the game's view of the solutions should then match what the file actually holds. Renaming a game onto one that has solutions should also be saved.

At present TGameDB keeps the solutions in memory. SaveSolutions sorts the catalogue and rewrites "quimbo.sol" from that memory. DeleteSolution looks the game up, changes the entry and saves whatever memory holds. So anything another program saved since we loaded is lost, and a failed write only gives a false that callers can ignore. RenameGame merges entries but never saves, so the merged solutions stay only in memory. I want a single path, ChangeSolutions, that takes a callback. It holds the data folder's TFolderLock, re-reads the file through a private ReloadSolutions, runs the change and saves only when the change returns true. I use a callback rather than adding lock-and-reload code to each caller, so DeleteSolution, the RenameGame path and probably NewSolution in the derived class all share the same sequence. The rename work moves into a private RenameEntry, so the saving wrapper can call it inside the change.

There are edge cases. A missing file still means no solutions. A file that exists but cannot be read must not be written over, so ReadSolutionText marks it Damaged, and ChangeSolutions gives Error errReadGame and leaves everything unchanged. If the save fails, I reload from the file before giving errWriteGame, so memory matches the disk. Tests should check three things: a solution written by another program survives a delete, an unreadable file is never overwritten, and a failed write leaves the catalogue equal to the file.